Some macro definitions in the state-dump table, and a conditional expression in the large-bullet update, run past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter. They should be rewrapped to fit within the limit, and the code they produce must not change.

The macros VALUES, RECORD and RECORDS each build a DumpEntry initializer on a single line. The RECORDS line is especially long because it carries both the std::size count and the Fitting call. In UpdateLargeBullets, the ternary that picks between "largeBulletAlt" and "largeBullet" by g_largeBulletAltSprite also sits on one overlong line. Nothing about behaviour is wrong; the only problem is length.

I'll break each macro after its parameter list with a backslash continuation. For RECORDS I'll also wrap inside the brace initializer, push the Fitting argument onto a continuation line, and line up the backslashes the way a formatter would. VALUE is short enough to stay as it is. The picture assignment breaks after the equals sign. When splitting the macros, the edge case I need to watch is that every continuation line except the last ends in a backslash with nothing after it. Otherwise the macro ends early and the table fails to compile. No test is needed beyond a build, plus confirming that the formatter check reports no further changes in these files.